Each fuzz harness that writes its input to disk carries its own copy of the temp-directory logic, and each copy behaves a little differently. Some clean up at exit, some leave directories behind under /tmp, and their fallbacks differ. I want one consistent scratch-file behaviour across all the file-reading fuzzers so they stop leaking temp files and are easier to maintain.

Today this region harness has its own region_dir(), which calls mkdtemp on "/tmp/region_fuzz.XXXXXX" once and falls back to "/tmp" if that fails. Every iteration it fopens kav.reg inside that directory, writes the bytes after the first newline, and then points RES_put("file_path") at the directory. Nothing removes the directory or the file, so each fuzzing process leaves one behind. The units, var, grib1, grd, cty and def harnesses each have a slightly different copy of this code, and only some of them register an atexit cleanup.

Instead of fixing each copy separately, I'm moving them all onto one shared header, fuzz_scratch.hpp. Its write(name, data, size) returns the path and can report whether the write succeeded, and dir() returns the directory itself. This harness doesn't need the returned path or the success flag, because the library finds kav.reg through file_path, so it just calls write and passes dir() to RES_put. The header should own the cleanup at exit. A test should confirm that repeated iterations overwrite the same kav.reg and that file_path still names its directory.